When the user answers a meeting invitation and the meeting service is slow or hanging, the mail client's window thread should not stay stuck in the item-change event waiting for the service. Answers are now meant to go into a persistent outbox and be sent from a thread of their own. The performance benchmarks have no case that measures how long the change event holds the host's thread while the answer interface hangs. We want a benchmark that measures exactly that, so that any regression back into a blocking send shows up in the numbers.

The benchmark file already covers start-up with and without the add-in, OnConnection, GetCustomUI and OnDisconnection during an in-flight login. Nothing in it measures answering an invitation. Answers now go through CAnswerOutbox, which has its own sender thread. What needs pinning down is that the item-change event returns quickly even when the service never replies. The simulated host records `itemChangeMs` around `FireItemChange` in `StepAnswer`. I can read that value from the report and feed it to `SetIterationTime` with manual time, the same way the other manual-time benchmarks work. It is the host's own timing of the event, so process start and the scenario's wait steps stay out of the number.

Setup follows the existing pattern. I start a `SimMeetingServer` with the certs folder, add a "bench" account with user id 4242, and set a fault on `SimInterface::ConfAnswer` with a `delayMs` of 60000. That keeps the answer request hanging far longer than any sane event duration. If the server does not start or the request-interfaces file cannot be written, I skip with an error. Answers go out only with a session the service has confirmed, and the session a later process reads back from Setting.ini cannot count as one of its own logins. So I log in once through a scoped `CPluginsPlatform`, wait for the login to end and stop its heartbeat. That should leave a session in Setting.ini for the add-in to read at start-up. Whether the outbox actually sends in the benchmark's run, or keeps the answer until the add-in has a confirmed session, does not change what is measured: in neither case should the event wait. After that I register the add-in.

The scenario has an appointment whose uid carries event id 678 for account 4242, in received and not-responded state, plus a meeting item pointing at it. The steps are a 1500 ms wait so the add-in finishes starting, then "accept" on the invite, then a short wait. The accept step sits at index 1, so I read `report["steps"][1u]`. If `itemChangeMs` is missing, the number would be meaningless, so I skip with an error and break instead of recording zero.

On edge cases, each iteration rewrites the scenario file and removes the old report, so a stale report cannot be read. The outbox file persists across iterations, which probably means later iterations queue onto a file already holding an answer. That is realistic and still measures only the event. Cleanup must remove the outbox file under its `kFileName` along with Setting.ini, and must unregister the add-in. Otherwise a pending answer leaks into later runs or into other benchmarks that share the data folder.

Five iterations with manual time in milliseconds matches the disconnection benchmark, which is the other case with a slow server behind it. If the send ever moves back onto the event thread, the 60-second fault will make the regression obvious right away.